The sabun test file has two tests that each carry their own inline copy of the same steps for running the update driver: install a font, load a difference file as a resource, read, take license texts, rebuild, and collect the new image. The copies already differ in how they get the installed font, and any future test would have to copy them a third time. I want one shared way for these tests to run the driver on a given installed font and difference file, with every existing expectation and result code left exactly as it is.

Right now `ExtendedFilesReviseOnlyTheFontTheyWereMadeFrom` defines a lambda `rebuild` that takes the installed font, the difference file and an output image. `CompressedFilesRebuildTheNewFontAndDamagedOnesAreRefusedWh…` defines `update`, which captures everything by reference and reads `oldFont` from the test body. The bodies are otherwise the same. Each one puts the installed bytes at "font.otf" in a `testfs::FakeFileSystem` and adds the file under `sabun::kResourceType` with id 1 to a `platform::MemoryResources`. It then builds a `COpenTypeManager` and calls `PrepareFor(1)`. It chains `ReadFont`, `TakeLicenseTexts` and `RebuildFont`, each step running only if the one before returned 0. On success it copies `NewImage()`/`NewImageSize()` into the output.

The problem is duplication, not a wrong result. The `update` lambda hides its dependence on `oldFont` inside a capture, so the two copies can drift apart without anyone noticing. I'll lift the body into one free function near `Make`, above the fixture, with the installed font as an explicit first parameter. It needs no fixture state, so a fixture member would only tie it to `MakeSabunTest` for no reason. A plain function in the anonymous namespace is the smallest change. The call sites that used `update` then pass `oldFont` themselves, which makes plain which font each case installs.

The return values are what the tests check, so the helper must keep the short-circuit exactly. The first nonzero code is returned as it is, and the image is written only when the result is 0. The assertions depend on that. They expect 0 on the matching font, 1 for a changed table, a TrueType font or a renamed font, and 7 when the major version, a flag byte or the encoding byte is flipped. They expect `kUpdateSabunNotLoaded` for a damaged or cut-off zlib stream. On a failed call, `image` keeps whatever the last good rebuild left in it, as it does today. No test reads it after a failure.

In the driver code I'm also restating the name-table check in `COpenTypeManager::RebuildFont`. The current nested negation says when to refuse. I'll write it as a positive `fits` condition and refuse when it fails. For an add-copy block it fits when `differenceSize` is zero. Otherwise it fits when there are no copy runs or `NameCopiesFitInstalled` accepts them. By De Morgan this gives the same result as the current condition, so `kUpdateFontUnusable` is returned in exactly the same cases. A short comment will note that a compressed block adds to installed bytes exactly when it has differences.

Two header comments need correcting while I'm there. `FindByte` checks steps the way Apply does, except for the old table's bounds; it does not check them the way Unpack does. `UnpackBlocks` leaves empty entries, not null ones, for records without a compressed block. It returns 0 for a damaged stream or when memory runs out, and the idea that it checks the blocks beyond inflating them should go.

No new test is needed. The point is that the existing assertions still pin the same codes and the same rebuilt images through the shared helper. If any expected code changes after the move, the move itself is wrong. The helper is also now the obvious entry point for later tests that drive the update end to end.